The checker tests call their temp-file helpers (slurp, path) through a namespace named after a single site-check test suite. These helpers are probably general scratch-file utilities shared by several test files, so the name misleads readers. They should be reachable under a neutral, shared name, with every caller updated.

Right now this test file pulls in `sitetest::slurp` with a using-declaration. The oracle test builds its log prefix with `sitetest::path(std::string(c.name) + num(seed))` before opening `LOG` and running `genotype_checker`. These helpers only create scratch paths and read files back. Tying them to one suite's namespace makes every other test that needs them look like it depends on that suite. So the helpers are moving to a shared `scratch` namespace, probably in a common test header. This file only needs to switch both references. Keeping a `sitetest` alias would avoid touching callers, but it would leave the misleading name in place, so I'm doing the rename outright.

Other test files that use `sitetest::` still need a look and must be updated the same way, or the build breaks. Behaviour shouldn't change. Prefixes are still built from the case name plus the seed, and `slurp` still reads the produced files. The existing kernel and oracle tests passing unchanged is the check that nothing moved.